When the pairs list cannot be written to the settings file, OK on the settings sheet still closes it. The user is never told, and the pairs vanish at the next Synchronize. A failed save should tell the user the settings file's path and keep the sheet open with its rows. Once the file can be written, OK should save and close as usual.

Today CPairList::Save loads the current settings and shows any load notices. It then sets the associations from m_pairs and returns CSettings::Save's result. Nothing reports a false result to the user. The caller on the options page probably ignores it, so the sheet closes as if the save worked. I will add a variant that calls Save and returns true on success. On failure it builds the path from CSettings(m_profileName).GetFilePath(), shows ZxAppMessageBox with IDS_SETTINGS_NOT_SAVED formatted with that path, and returns false.

Keeping Save itself silent lets callers that must not raise a dialog go on using it. The new string ID has to exist, and I should check that it has a placeholder for the path. The options page's apply handling probably needs to call the new method and refuse to close when it returns false. A UI test should make the file unwritable by putting a file where its folder belongs, then press OK. It should check that a message box appears, that the sheet and its rows remain, and that a later OK saves and closes.